The disk-failure helper in the adapter emulation is just called `fail`, a name that other emulator sources also use for their own helpers, such as a validation error reporter. Give it a name that says it fails a disk, so it cannot be confused or clash with those helpers. Emulated behaviour must not change.

Today `fail(Json& adapter, int64_t disk)` marks the disk's entry in `adapter["disks"]` as failed and then updates the lists a failure touches. `wear` calls it for each disk whose `fail_after` has run out, after erasing that key. Elsewhere in the project, a config checker calls its own `fail(w, "expected an object")`. Other generic helpers repeat across files too: `settings`, `number`, `driveOn`. If these files are ever compiled together, or if a reader searches for `fail`, the names collide or mislead. Overloading on argument types could hide the problem, but which overload a call resolves to would then depend on what else is in scope. That is fragile.

I am renaming the helper to `failDisk` and updating the call in `wear`. The other helpers are getting similar prefixes. I will search the file for other uses of `fail` that take an adapter, because each one has to be renamed too. A rename like this only needs to compile and leave behaviour the same. The existing wear tests should still show that a disk whose `fail_after` has run out ends up with `failed` set and has the rest of its failure handling applied.